When a host sizes the plugin window itself, the editor keeps its fixed aspect ratio and can end up wider or taller than the area the host gives it, so part of the interface gets cut off. The editor should always fit entirely inside the host's area.

Today WindowSizing can compute min and max sizes from a user area and the aspect ratio, but nothing reacts when a parent hands down an area. The editor keeps whatever bounds it has, and with the aspect fixed it can overflow the parent's area in one dimension. I want the editor's parentSizeChanged to check the parent area, converted into local coordinates. If the editor already fits, it returns early and does nothing. If it doesn't fit, it shrinks to the largest rectangle of its shape within that area, keeping its position. I'll put that arithmetic in a static WindowSizing::fitWithin next to the other sizing helpers, so it can be tested without a component.

fitWithin takes the smaller of the given width and floor(height × aspect). It then derives the height from that width, also floored and capped at the given height. Flooring rather than nearest rounding means the result never exceeds either bound, except where atLeastOne lifts a bound below 1 up to 1. Degenerate areas of zero or tiny size should still give at least 1 × 1 through atLeastOne. That needs <cmath> for std::floor. Tests should check that the result never exceeds an input of at least 1 × 1, that it matches the aspect within a pixel for wide, tall and exact-ratio areas, and that a 0 × 0 input gives 1 × 1.